Zip archives saved next to a data file deep in a folder tree fail to be written once the path reaches the classic Windows limit, even though the data file beside them can be read and saved. Archive writing should handle such long paths the same way the data file does. A temporary file made during the write must not push the path over the limit while the archive's own name still fits.

Today this zip writer turns a UTF-8 path into a wide string with WidePath, which only calls Widen with CP_UTF8. It never adds the "\\?\" prefix, so a path that reaches the classic 260-character limit, counting its NUL, fails in CreateFileW. CreateReplacing makes things worse. It builds its temporary name by appending ".~", the process id and a counter to the target's full name, so the temporary path passes the limit before the target does. The data file writer is getting the same treatment through two shared routines, LongPathForm and TempPathBeside. I reuse both here rather than keep a second way of naming temporaries.

WidePath will first run the path through LongPathForm and then widen it as UTF-8. LongPathForm leaves short, relative and already-prefixed paths alone, and maps drive and UNC paths to their long forms. CreateReplacing's temporary becomes "~zip<pid>_<count>.tmp" in the target's folder. It keeps the existing 100-attempt loop with CREATE_NEW and the atomic counter, and the final target also goes through WidePath. LongPathForm's test already covers the threshold and the UNC and relative cases. A test here should write an archive whose full path is over 260 characters, and one whose own name fits while the old appended temp name would not.